When a request fails, it does not fall back to its cached copy, even when its cache policy asks for that. A HEAD request that fails on behalf of a main request reports only itself, so the main request's listeners never hear about it. Upload progress also goes unreported while the request status is polled. Failures should fall back to cache where allowed, reach the main request, and progress should be kept current.

Today failWithError returns early if the request is cancelled or already has an error. Otherwise it stores the error, calls reportFailure on itself, and marks the request finished if it is in progress. It never checks the download cache. A HEAD request created for a main request therefore fails silently from the main request's point of view. In checkRequestStatus, the branch that tracks bytes written records activity and also infers uploadBufferSize_ from the first write. Nothing is pushed to progress listeners from there.

Before storing the error, I check for a downloadCache_ whose policy includes NetFallbackToCacheIfLoadFailsCachePolicy and whose canUseCachedDataForRequest is true. If useDataFromCache succeeds, the request returns and is not marked failed. If it returns false, the request fails as before.

When hasMainRequest_ is set and mainRequest() still resolves, I set the main request's error under its cancelledLock_, keeping any earlier error, and call reportFailure on the main request instead of on the HEAD request. Because the main request is held weakly, the plain self-report is the fallback when it is gone.

In checkRequestStatus I drop the uploadBufferSize_ guess and call updateProgressIndicators instead. The buffer-size accounting probably moves into the progress code; that needs a look.

Tests should cover: a failed load served from cache with no error set, a HEAD failure reaching the main request's delegate, and an earlier error on the main request being kept.